The test editor screen has two faults. Its layout is off. Text sits at a larger point size than the design. Box captions are left-aligned and a fixed height, so they do not line up with their boxes. The two data radio buttons crowd each other. The heading box and the ADD frame are in the wrong places.

Worse, pressing F10 to save can store the wrong notes. If a report screen has the notes window open with its own lines, the editor saves that report's notes into the test defaults. The editor should save only notes it showed itself.

Today `notesToSave` looks up the notes window and, if it exists and `isVisible()`, reads the boxes stored for `NOTES_OWNER`. Otherwise it falls back to `m_notes`. Visibility alone says nothing about whose notes the window holds. A report screen (the test opens it with `FRMNT::showFor("FRMRP")`) can have the window up with report lines in it. The editor would then take those lines as its own, so the report's notes leak into the test defaults. The `screenClosed` handler has the same blind spot. It copies the boxes into `m_notes` whenever the window closes, whoever filled it last.

I want the editor to track whether the window currently shows what it put there. A member flag, `m_notesShown`, does that. `CMDNT_Click` sets it right after `fillFor` and `showFor`. `notesToSave` then reads the window only while the flag is set and the window still exists. I'm dropping the visibility test because the flag now carries that meaning. I could instead compare the window's current owner, but that would need more from `FRMNT` than I want to rely on here.

The flag has to be cleared at the moments the window stops being ours. When `lastLineEntered` fires, I read the owner's lines into `m_notes` first, clear the flag, then go back to the grid. The window may stay open and later be reused by another screen, so the notes must be captured before ownership lapses. On `screenClosed`, I copy the boxes only if the flag is still set, which means the user closed the window with its close box while it showed our notes. Then I clear the flag. If `lastLineEntered` already ran, a later close must not overwrite `m_notes` with whatever the window holds by then. The existing `disconnect` before reconnecting stays, so repeated clicks don't stack handlers.

The layout work is mostly numbers. The screen font drops from 10 to 8 point. Box captions currently sit 1200 twips left of the box, 1150 wide and 375 high, whatever the box's height, and they are not right-aligned. I'm adding a small `caption` helper. It puts the label 1260 left of the box, 1200 wide and the box's own height, aligned right and vertically centred, so each caption ends just before its box and lines up with it. The lambda's parameter is renamed to `text` so it doesn't shadow the helper. In `Frame2`, `Option3` narrows to 1200 and `Option4` starts at 1380 and widens to 1680. That leaves a gap between the two buttons and room for "CURRENT DATA" before `TXTMFRTO` at 3120.

The heading box `TXTTEST_HD` moves up to 7320. The grid `MF3` has to end above it, so its height goes from 5775 to 4980. I'm leaving a comment so nobody lets the grid run under the box again. `Frame1` moves to 3360, 8040, below the heading rather than beside it. Other boxes near the bottom of the screen probably need a look to confirm nothing now overlaps the shifted heading or the ADD frame.

For tests, the catalogue test already has the report screen open the notes window with "report note 1" and checks that the window is visible. Then it presses F10 in the editor. It should confirm the test defaults keep none of the report's lines. I'd also pin down that notes typed through the editor's own window are saved, both when the user finishes with the last line and when the window is closed by its close box. A layout check that `MF3` ends above `TXTTEST_HD` would guard the geometry.